The JPEG decoder always runs the SSE2/scalar inverse DCT, even on processors that support AVX2. An AVX2 form should be used whenever the build includes it and the running processor supports it. The vector form must stay the fallback everywhere else. The choice should be made once, not per block. Every form has to produce output bit-for-bit identical to the scalar reference, including when the arithmetic wraps on extreme coefficients, and must not write outside an 8×8 area at any stride. Otherwise decoded images would differ from one machine to the next.

Right now this file keeps its own private set of factorisation constants: the 2^13-scaled factors from kF0541 to kF0390, plus kOne, kPass1Shift at 11, kPass2Shift at 18 and kCenter at 128. The rounding terms are bare literals, 1024 after the first pass and 131072 after the second, in both the scalar path and the SSE2 path. The decoder calls idct_block and idct_top_left directly, so every block goes through whatever those names resolve to in this build.

An AVX2 form has to reproduce the scalar results exactly. To do that it must use the same factors, shifts and rounding terms. Copying the numbers into a second file invites drift, so I am moving them into a shared header, jpeg/idct_constants.h, and pulling them in here with a using-directive. The two literals become named rounding constants, kPass1Round and kPass2Round. They are half of 2^kPass1Shift and 2^kPass2Shift, and naming them ties each rounding term to its shift in one place. The arithmetic in the scalar kernel and in idct_simd stays exactly as it is, so this part should change no output.

For dispatch, one option is to have idct_block itself test the CPU on every call. That puts a branch in the hottest path. I'd rather give the decoder a small struct holding the two forms, block and top_left, and have idct_forms() return a reference to a static one. Inside the RASTRIX_HAS_AVX2 branch, a function-local static reference is bound once to either the AVX2 pair or the vector pair, depending on avx2_usable(). Function-local statics initialise once and are thread-safe, so the check runs a single time per process. Without that macro the function simply returns the vector pair. This includes builds without SSE2, where the top-left form already falls back to idct_block_scalar. The DC-only shortcut is not part of the struct, so it stays a direct call.

Other code has to change with this. The decoder fetches idct_forms() once per scan in decode_gray and decode_color and threads it through decode_into. That function now also clears the block for the next one, since decode_block no longer zeroes it. kLastTopLeft moves next to the block decoder. The AVX2 sources themselves, and where avx2_usable lives, are outside this file and still need a look. Their declarations of idct_block_avx2 and idct_top_left_avx2 must be visible here when the macro is set.

For edge cases, the AVX2 form must wrap exactly as the uint32_t scalar kernel does when coefficients sit at -32768 or 32767. The top-left form must only assume nonzero terms in the upper-left 4×4. A form must also honour stride and never write past eight samples per row.

The test should loop over every form this build has: vector, chosen, and avx2 when it exists. It should skip the AVX2 form only when this processor can't run it, and compare each against idct_block_scalar. It should keep the random blocks with the column shortcut case and add blocks built only from the extremes and zero. It should write at stride 11 into a buffer pre-filled with a guard pattern, so any stray write or misplaced row shows up. The top-left forms need the same treatment, with their extreme blocks confined to the corner.